The dungeon event listener header does not follow the project's indentation style. Its access specifier sits one space in and its members two spaces in, while other class headers are being brought to flush-left specifiers and four-space members. It should match, for consistent, readable sources.

Today CDungeonEventListener places "public:" with a single leading space and indents its virtual destructor and its six empty hooks, onArrival through onChangeFloor, by two spaces. Related headers such as CPlayer are moving to a flush-left access specifier with four-space member indentation. This header would be the odd one out if left alone. I am changing only whitespace. The signatures, the defaulted virtual destructor and the empty default bodies stay exactly as they are.

I am not touching the namespace lines or the closing comment, because they already fit. Since nothing but indentation changes, behaviour cannot shift. Overriders such as CPlayer::onDamage keep matching the same signatures. No test needs to pin anything down beyond the project still compiling. Other headers probably still need the same treatment, and I should check whether a formatter config ought to enforce this style so it does not drift again.